When the sound server hands a program's monitor stream over in bursts, the mixer handles it badly on a busy machine. A backlog, whether the audio held back before the stream was made or what piled up during a long pause, is placed as if it all lay ahead of the clock. That stream then runs late against the others. On top of that, occasional pauses much longer than usual make the mix give up on the stream and count a gap. Backlogs should land about where they were played, and these longer pauses should be waited out without holes.

Today `place` anchors a stream so that the block it just received starts at `now + leadFrames`, or at `emitted` if that is later. That is fine for small, regular blocks. A delivery that carries a backlog, though, is audio the server played some time ago. Placing its start ahead of the clock pushes everything after it later, and the stream ends up behind the others. On top of that, PulseCapture reads a delivery in several `pa_stream_peek` pieces, so `place` only ever sees one piece's frame count at a time and cannot tell how big the delivery really is.

My approach is to have the block's end, not its start, land `leadFrames` ahead of the clock. The anchor becomes the largest of `now + leadFrames - frames`, `now - breakFrames` and `emitted`, minus `input.count`. A large backlog then reaches back before the clock, but never further than the break distance and never onto frames already handed on as silence. For `frames` to mean the whole delivery, `add` gets a `framesToFollow` argument that defaults to 0, and `place` receives `frames` plus that value, clamped at zero. The sum can outgrow an int, so `place` takes `int64_t` in both the header and the implementation. In PulseCapture I read `pa_stream_readable_size` once before peeking, treating the `(size_t)-1` error value as 0. Before each `add` I subtract that piece's frames from the count and clamp it at zero, so each piece reports what remains after it. The pieces after the first probably just continue from the anchor, but I still need to check how `place` decides whether to re-anchor.

The second half of the problem is the wait. `waitFor` clamps twice the longest learnt pause between `holdBackNs` and `maxWaitNs`. Under load, PipeWire sometimes pauses well beyond twice its usual gap, so I raise the multiplier to four and name it as a constant. Four times a pause reaches the old one-second ceiling quickly, so `maxWaitNs` goes to 1.5 s in PulseCapture and in the tests, and the class comment's "twice" becomes "four times".

The tests need to pin down a few things. The wait test should show four times the longest pause (300 ms giving 1200 ms), the cap at `maxWaitNs`, and no waiting while the input is paused. The late-burst case should stretch the quiet spell so that a burst within four times the known pause still lands in place with no gap. I also want a case where a first delivery carries a large backlog: it should end near `now + lead`, reach back no further than the break distance, and never overwrite emitted frames.